A frame counts as "still" when its task passes would repeat exactly until something outside changes. Today a frame can be judged still even though a script read a value that changes on its own, such as the clock, a timer, a counter, a key hold time or the cursor. Any read of such a built-in value must mark the frame as not still, so a repeated frame is never stood in for wrongly.

The still-frame record decides whether a frame's passes did only what every later frame would repeat. That decision is only sound if no read could return a different value next frame. The record's own description lists values that move by themselves: the clock, the timers, the frame and pass counters, key hold times and the cursor. Every built-in read goes through GetBuiltinInt, GetBuiltinFloat or GetBuiltinText. So the natural place to catch these reads is at the top of those three entry points. I call NoteMovingRead there whenever BuiltinMovesByItself(number) says the number is one of them. Hooking each case inside the switches would scatter the check and miss some branches.

The check has to come before any early return. GetBuiltinInt returns early for key numbers 147 through 275, and hold times count as moving values, so the call must sit ahead of that return. It is cheap when the number does not move.

A test should run a waiting loop that reads a timer or the clock and check that the frame is not still. It should also check that a loop reading only a constant such as number 10, which is pi, stays still.